After a redirect, a caller cannot tell whether the origin that finally answered actually got the request's Authorization header. A refusal from a signed object-storage link then looks just like a bad token. Errors from the transport also keep no record of the URL they were raised for. Callers need both facts so they can judge a refusal correctly and decide themselves how to show the URL.

Today `Response` carries the status, headers, body and `streamed`, and nothing more. The redirect logic already drops Authorization when a hop leaves the origin, so the fact exists inside `send()` but never reaches the caller. I am adding `authorization_reached`. It defaults to false, so a request without the header reads false, and so does one whose token was left behind at its origin. A same-origin redirect keeps it true. Tests should pin all three cases: a plain GET, same-origin redirects across the method rewrites, and a redirect to another port. Sharing one loopback server across the same-origin cases keeps connection reuse stable.

`TransportError` formats its message and then forgets the URL. I am storing it as given, credentials and query included, behind `url()`, and I will document that on the accessor so callers know to trim it before logging. The public `shown_url` goes away. `failure_message` will take the already-shown text, so the constructor has to decide what it passes. Any remaining callers of `shown_url` probably need a look, likely moving to the URL type's own credential stripping. The warning for a redirect to another origin splits into two: one when the instance itself answers elsewhere, and one when whatever the request was handed on to refuses it.